Rendering a large scene is slow and wasteful. Each face carries full copies of its three corners, so a vertex shared by several faces is stored, rotated and placed on the picture once for every face that uses it. Projection rotates every face to measure the scene's extent, and painting then rotates every face again. All of this runs on a single thread. Large scenes should render faster and use less memory: each shared vertex should be turned into view space once per render, with the work spread across the available threads. The picture must stay exactly the same whatever the thread count.

Today Project_Scene walks state.SceneFaces, turns each face through RotatedFace, and feeds the three rotated corners into an Extent. That Extent gives Reach, which becomes projection.E, and a near-zero E throws the flat-scene refusal. The rotated faces are then thrown away, and the header comment says so on purpose: keeping them would double memory and allocate on every render. Painting therefore calls RotatedFace again. Because SceneFace holds three Vector3 copies, a shared corner is multiplied by the matrix once per face that touches it, twice over.

The scene is moving to an indexed form: the vertices stored once, and the faces naming corners by uint32 number. That makes keeping the rotated data cheap. One rotated copy of the vertex list replaces the per-face copies, and painting can index into it. I can then drop RotatedFace and give Projection a view_vertices vector. Project_Scene fills it once in a new RotateVertices helper. The helper splits the vertex range with PartOf and RunParts over state.threads, and each part accumulates its own Extent. The per-part extents are then merged in part order through a new Extent::Take(const Extent&). Since the merge only takes minima and maxima, the result does not depend on how the list was split, and the picture stays independent of the thread count. The buffer comes from HugePagedVector, because the list can hold millions of entries.

Edge cases to watch. Each part writes only its own range of rotated, and its own slot of extents, so the threads never share a write. A part whose range is empty keeps a default Extent, so I need to check that merging a default Extent does not disturb the merged high and low. The scene invariant says every vertex is a corner of some face. Measuring the extent over the vertices therefore matches measuring it over the faces. The refusal path should still fire for a scene that is flat in x or z.

Elsewhere, the rendering code must read view_vertices by corner index instead of re-rotating. Loading must build the IndexedScene, and DiscardScene must empty it. Tests should pin down that E and the rendered picture match across different thread counts, including one thread and more threads than vertices. They should also check that a flat scene is still refused and discarded.